Every decoded video picture is converted into a buffer that the reader owns. The DirectShow source filter then copies each one again into the sample it delivers downstream. That is one full-frame memcpy per picture, and it also keeps a pool of picture-sized buffers alive. For large video this costs time and memory for nothing. The filter should be able to have each picture converted straight into the delivery sample's buffer when the picture is due. Other users of the reader should keep getting converted bytes as they do today.

Today QueueFrame builds the sws scaler, takes a buffer from spare_ (or a fresh one), resizes it to rowBytes times height, and converts the frame into it bottom-up through a negative stride. Rows that are not a multiple of the 64-byte converter block go through scratch_ first. The unit then carries those bytes in MediaUnit::bytes. The filter takes a delivery buffer, memcpys min(sample size, bytes.size()) into it, and sets that as the actual length. So every picture is written twice.

I'll move the conversion into a Convert(frame, to) helper that writes into any destination and returns false on scaler or scale failure. QueueFrame then has two paths. In the default path it keeps using the spare buffer and calls Convert. In the other path, chosen by a reader flag, it clones the AVFrame with av_frame_clone, which refcounts rather than copies the planes. It stores the clone in a shared_ptr<const AVFrame> on the unit, with a deleter calling av_frame_free, and leaves bytes empty. The clone has to be added to the ffmpeg function table. A shared_ptr keeps MediaUnit copyable. The public ConvertPicture(unit, to) converts the held frame later, and PictureBytes reports the size the caller must provide. I'm keeping conversion optional rather than making it the only behaviour, because other callers probably still read unit.bytes, though that needs a look.

In the filter I turn the mode on at construction. At delivery, if the unit holds a picture, I convert only when the sample is at least PictureBytes. Otherwise, or if the conversion fails, I set the length to 0. Holding decoded frames ties up decoder buffers, so the queue depth matters. A test should check that converted-later output matches the eager bytes, covering both the direct path and the scratch path at narrow widths. It should also check that a sample that is too small yields zero length.